A new user starts with an empty vocabulary database and has nothing to practise. On first setup, a fresh database should be filled from the starter textbook that ships beside the program, including its words and its lesson structure, so that searching and studying work right away.

At the moment a freshly created TDatenmanager database is probably empty. The starter textbook (a "grundwortschatz" directory) exists, and the build probably places it next to the binaries, but nothing seems to load it into a new database. I want a setup step, GrundwortschatzEinrichten(dm, parent), that imports the textbook's vocabulary and lessons into the database. Passing nullptr as the parent should let it run headless in tests, with no dialog. The import has to fill both the vocabulary and lesson tables, not just the words, so that study by lesson works. The build rules also need a look, to make sure the directory really gets copied next to the test binary.

The test builds a database in a QTemporaryDir and runs the setup. It then checks at least 1000 rows in vokabel and exactly 40 rows in lektion. It also checks that VokabelnSuchen("amic") finds something, which proves search works on the imported words. If the directory is missing beside the binary, the test skips rather than fails, since some build setups may not copy it.